Copying many files onto a slow destination, such as a run onto diskettes, does more work per file than it needs to. Each file gets a freshly allocated buffer. The kernel's copy is tried again for every file even after it has already said it cannot copy between those two file systems. Reading goes on until an extra empty read, and the written file is stat'ed again to check its size. Copies should carry over what they learned from earlier files and do no needless calls. The content, times and size checks must stay as strict as they are now.

Today each copied file goes through `FillNewFile`. It calls `CopyData`, which loops on `copy_file_range` until it has covered `st_size`. On 0, or on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it falls back to `CopyByReading`. That function allocates a new uninitialised buffer of the size hint plus one, clamped between 4096 bytes and 1 MiB, and reads until `read` returns 0. Afterwards `FillNewFile` sets the times, calls `fstat` on the new file to compare its size with the source's, and closes it, counting the close error. All of this state dies with the call, so nothing is learned between files.

That costs the most on a run onto diskettes. The source and destination are on different file systems, so every file first asks the kernel, gets EXDEV or similar, and only then reads. Every file also pays for an allocation, a final read that only confirms the end, and an extra `fstat`. I want the state to live for the lifetime of `SystemPlatform`. I'll add a private nested struct, forward-declared in the header and held through a `unique_ptr`, with the constructor creating it. The destructor is already defaulted in this file, so the incomplete type is fine. Because the struct is a member of `SystemPlatform`, its definition has to sit outside the anonymous namespace, so I close the namespace around it and reopen it afterwards.

The struct keeps one buffer. It grows to the largest size requested, still capped at 1 MiB, and is never cleared, so a small file after a big one reuses the big allocation with a narrower span. It also keeps a set of (source device, destination directory) pairs for which the kernel copy failed with EXDEV, ENOSYS or EOPNOTSUPP. Those errors describe the file system pair, so remembering them is sound. EINVAL, EBADF and a 0 return still fall back for this file only, because they may be about this particular file.

I key by the destination directory, the target up to its last slash, rather than by the destination device. I only have the target's path here, not a stat of it. If the path has no slash, the key is an empty string, which still works as a key. A zero-length source skips the kernel call entirely.

The reading loop takes a span and adds to a running `copied` count. A read that fills less than the span ends a regular file, which saves the empty read. The span is sized at the remaining bytes plus one, so a file that has grown fills it completely and keeps being read. With an exact count in hand, `FillNewFile` compares `copied` to `st_size` and returns -1 on a mismatch, and the `fstat` goes away. A file that grew gives more bytes than `st_size` and one that shrank gives fewer. Both are reported as the size error, as the `fstat` check would have reported them. After a partial kernel copy, the buffer is sized from what is left, not from the whole file.

For tests, the existing cross-file-system test already walks sizes around 4096 and 1 MiB, including 0 and 3,000,001. In one platform object that exercises buffer growth, though with the sizes only ascending no smaller file reuses a larger buffer, and each copy's content must match. I'd also want the run to keep succeeding after the first file has recorded that the kernel copy is unavailable. The size check should still catch a source that changes length during the copy.